The crop-settings dialog code is full of bare resource numbers: control ids like 1001, 1011, 1025, 213 and 214, the string pair 134/135, the step-button sheet path ":/pelmora/bitmaps/135.png", and template ids borrowed from each dialog class. Its tests carry the same literals. When a number is wrong or a text exists in only one language, nothing catches it, and only users of that language see a blank or garbled box. Every id the dialog uses should have one shared name, so code and tests agree and the string table can be checked against what the code actually uses.

Right now the crop dialog holds a few private constants in its anonymous namespace: kPreviewFrame 1002, kNavigatorFrame 1020, kStepMarker 1019, kPreviousButton 213, kNextButton 214, and kStepSheet pointing at the 135 bitmap. Everything else is an inline literal. BuildControls passes 1 and 2 for OK and Cancel, 1001 and 1003 for the unit radios, 1011 and 1012 for lossless and recompress, 1025 for the quality button, 1015 and 1016 for the check boxes, and kUnnumbered + 1 and + 2 for the group boxes. The readout ids 1017, 1018, 1021 and 1022 are used twice, once as the readout's own id and again added to kUnnumbered to find its label text. LanguageTemplate and IsJapaneseTemplate use CCropRectDlg's kJapaneseTemplate and kEnglishTemplate. OnQuality reaches into CQualityDlg for that dialog's templates. accept calls LangString(134, 135) for the invalid-rect notice. The file also defines its own ControlName, which only formats the number.

The real problem is that nothing ties these numbers to the string table. A typo in an id, or a message that has a Japanese form and no English one, would pass unnoticed. The tests hard-code the same literals, and the string-table test only compares a hand-copied list of messages. I want one shared header, platform/ResourceIds.h, that names controls under control::, dialog templates under dialog:: as pairs with .japanese and .english, message pairs under text::, and pictures under picture::. Then the dialog, the quality dialog and the tests all use the same names. The string-table test can walk the named pairs and check that both forms exist, that the English form has no Japanese script, and that the %1 to %9 placeholders match.

I considered moving each dialog's ids into public constants on its own class, the way kJapaneseTemplate already works. But then OnQuality keeps reaching into CQualityDlg, and the string-table test would have to include every dialog header to list the ids. A single neutral header avoids both. Since templates become language pairs, LanguageTemplate can call ByLanguage(dialog::kCropSettings), and LangString can take a text:: pair instead of two loose ints. ControlName moves to the shared platform code so the quality dialog can name its readout through control::kQualityReadout instead of its own string constant. I still need to check where that shared ControlName lives and that it keeps the same plain-number format, because tests find widgets by that name.

I need to watch the numbers. The new names must map to exactly the old values. The label lookup stays control::kUnnumbered plus the readout id, so the readout constants must equal 1017, 1018, 1021 and 1022. The group-box constants have to equal kUnnumbered + 1 and + 2, otherwise their titles go blank. kPreviousImage and kNextImage must still be 213 and 214. picture::kStepButtons must resolve through PictureResource to the same resource sheet. If loading fails, the 20×18 fallback size still applies. Inside BuildControls, a `using namespace control` keeps the calls short. I'll still qualify kUnnumbered and the frame ids explicitly where that reads clearer.

Other places have to follow. The quality dialog switches its title, OK and Cancel texts to control::kTitle, kOk and kCancel. The crop dialog test loops over dialog::kCropSettings.english and .japanese and looks up controls by name. The string-table test drops its copied message list in favour of checking the named ids. Any other caller of CCropRectDlg::kJapaneseTemplate or CQualityDlg's template constants probably needs updating too, and that still needs a look.

The tests should pin down that both crop templates lay out every control at the same dialog-unit geometry as before, found through the named ids. That covers the preview and navigator frames, the quality button, the recompress radio not running into the quality button, the readout position, the lossless and Cancel texts in both languages, and the two step buttons at 20×18 side by side from the marker. The string-table test should fail for any named message or dialog text that is empty in one language, carries Japanese script in English, or has mismatched placeholders.